Several test sources no longer match what the project's code formatter produces. Case tables are hand-packed into aligned columns, a few assertions run past the line-length limit, and one spot has a doubled blank line. Any formatter check flags these files, and every later edit to a case table picks up unrelated whitespace noise that hides the real change. I want these test files to read exactly as the formatter would write them, with every test case, literal and expected value unchanged, so that formatting checks pass cleanly and future diffs stay small.

The profiling tests in this file use tables written for the eye rather than for the formatter. In `IsCodeLikeValueTest.ShapeOfAShortCode` the cases are packed four to a row with padding to line up columns. The last two entries, the 32-character boundary pair, already sit one per line. In `ProfileFieldTest.CollisionFiguresCountDistinctTrimmedValuesAndFolds` the `source.values` initializer is packed the same way. The `EXPECT_NE` check for "normalized_value_collisions" runs past the column limit. So does the `EXPECT_EQ` on `p.eligibility` in the continue-on-sample-error test, and there are two blank lines before the `FixedSource` comment. None of this affects behaviour, but the formatter rewrites all of it, so the file never comes out of a format pass unchanged.

The cause is simply that the hand layout and the formatter disagree. When a braced list does not fit on one line, the formatter puts each element on its own line rather than keeping a grid. It also breaks overlong calls at the argument boundaries. I could protect the tables with formatter-off markers and keep the grids. That would only move the problem: the grids still need hand re-padding whenever a case is added, and the exempt regions drift from the rest of the file. One entry per line is easier to maintain. Adding or removing a case touches exactly one line, and the formatter keeps it that way without help.

For the long assertions I accept the formatter's breaks. The `std::find` call for "normalized_value_collisions" wraps its end iterator onto a second line. Its sibling check for "token_signature_collisions" stays on one line, which looks slightly uneven but is what the tool produces. The `FieldEligibility` comparison breaks after the opening parenthesis so the long expected reason string can stay whole. I do not want to split that string literal, because the reason text is what the test pins.

The care needed is in what must not move. Every literal has to stay byte-for-byte identical, including the non-ASCII ones: "ÉTÉ", the Greek entries, "東京", and " CAFE " with its surrounding spaces. The order of entries must also stay the same. The collision test's comments depend on the exact multiset of values, such as Café counted twice and the cafe and beatles band groups. The `// 32 characters` comment has to stay attached to its entry. The other test files get the same treatment. Where they use adjacent string literals split to end a hex escape, the pieces may land on separate lines. Since adjacent literals concatenate, the resulting strings are unchanged, but I should re-read each one so that no piece is dropped or merged into the wrong escape.

The same formatting sweep covers the sibling test files: the semantic type name test, the title-case and word-iterator tables, the fold case table and ASCII fast-path samples, and the CSV table-name cases. It is worth checking whether any other test or source file still disagrees with the formatter, so the check passes across the tree and not just here.

No new test is needed. The existing tests are the guard. They should pass with identical expectations, and I should confirm the same number of parameterized cases are still instantiated. Running the formatter over these files afterward should leave them untouched, which is the real acceptance criterion for this work.